Code that needs to know which files a main-section command places or removes still compares against specific commands: Setup, VerCopy and RenCopy. A new or changed command can be left out without any warning. The answer should come from each command's entry in the shared command table, and every kind of placement should be handled explicitly, so the compiler flags any kind that is missed.

Today FilesOf reads use.command->command. It calls SetupFileNames for Setup and, for VerCopy and RenCopy, takes each section line's first field as the file name. A RenCopy line whose second field is in target-file form is the exception and gives the last level of that destination instead. Every other command gives nothing. That list of three commands duplicates what the command table should already say. Nothing warns when, for example, CopyFullFolder gains a file behaviour or a new command copies by key name. The lint dispatch is moving to exhaustive switches over the table row and the engine handlers to an exhaustive switch over the command, and this function should switch exhaustively over the row like the lint dispatch.

I will switch on the row's places field and give each kind a case, with no default. CopyFilesTargets goes to SetupFileNames. KeyName and KeyNameOrTargetFile share the per-line loop, and only the second one allows the target-file rename. FolderTree and NothingPlaced produce nothing, as their commands do now. That keeps today's results as long as the rows map exactly as before, which I still need to confirm in the table. Empty names are still erased afterwards. A test should pin down renamed and unrenamed rencopy lines, vercopy, a setup section, and a copy-full-folder line that gives no files.